The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short one-line functions are spread over several lines in one place and squeezed onto one in another, and long parameter lists and lambda arguments are wrapped differently from file to file. I want the processor, the editor, the preset bar, the gui header and source, and the tests to follow one consistent, tool-enforced layout, with no change in behaviour. Once everything matches, formatting noise stops showing up in reviews and a format check can be trusted.

Right now the processor file mixes styles. `isKnownSkin` takes four lines for a one-expression body, while the hook assignments in `makePreviousValueHooks` put a whole lambda on one line that runs far past the width used elsewhere. The `write` lambda's parameter list, which includes a pointer-to-member to an `unordered_map`, is also one long line. The `forEachLinkedPeer` calls in `broadcastParameter`, `broadcastEditorWidth`, `broadcastSkin` and `broadcastPresetLoad` each start the lambda on the call line and close it with `});`. `broadcastSkin`'s call is a single over-long line. `createEditor` wraps its call to `gui::createEditorWindow` over three lines where two would fit. None of this is wrong, but nobody has held it to a single rule. That inconsistency is the whole problem.

The fix is to run the formatter over the whole file and take what it produces. I will not hand-tune each spot. Short bodies like `isKnownSkin` collapse onto one line. Over-long lambda declarations break after the `=`. A lambda whose body no longer fits on its declaration line drops the body to the next line as `{ write (...); }`. Lambdas passed as the last argument to `forEachLinkedPeer` move to their own line, lined up under the opening parenthesis, with their braces indented to match. That last layout indents the bodies of `broadcastParameter` and `broadcastEditorWidth` deeply. The code itself suggests an alternative: pull those lambdas into named locals so the calls stay short. I am leaving them alone. That would be a real code edit mixed into what should be a whitespace-only pass, and it would make the pass harder to check. If the deep indentation bothers anyone, restructuring can come later as its own change.

The risk in a pass like this is that something other than whitespace moves. The one place I want to check by eye is the comment inside the `broadcastParameter` lambda: "Set as a host gesture would: …". After re-indenting, its first line probably goes past the column limit, and the formatter may or may not reflow it. Either way, the wording must stay the same. Everything else here is token-for-token identical. The captures, the `ScopedValueSetter` on `applyingBroadcast`, the `ScopedChangeGesture`, the `convertTo0to1`/`setValue`/`sendValueChangedMessageToListeners` sequence, and the `&` capture in `broadcastPresetLoad` all stay as they are, so behaviour cannot change.

The same pass has to cover the other files, or the tree stays half-formatted. The `createEditorWindow` declaration and definition pack their parameters. The `ZantorEditor` constructor declaration is re-wrapped. The `Placement` and `TapReading` enums go to one enumerator per line. `PresetBar`'s constructor initialiser list is packed, and `hookModified` collapses onto one line. In the tests, the counting lambdas around `setPreviousValueHooks` expand to multi-line bodies and the long `setBounds` and `parameter` lines wrap. I will format these together so the declarations and definitions of `createEditorWindow` keep matching layouts.

There is no new behaviour to test. What has to hold is that the project builds and that the existing tests around the previous-value hooks, linked broadcasts and the preset bar pass unchanged, since any semantic slip would show up there. The stronger check is mechanical. Running the formatter again in dry-run mode over these files should report nothing. A comparison that ignores whitespace should find no other differences. If the project has a formatting check in its build or review setup, it probably needs a look to confirm it covers the test sources too.